Several window tests each build their own WindowSeams by hand so that sounds go to a recording double, because a real sound effect still decoding at exit can hang the test process. One test file also keeps its own inline helper for the same job. Each copy must be kept in sync separately, and a new test could easily forget the guard. These tests should share one place that gives them recorded seams.

Today this harness, FrameHarness, has a member Seams() that makes a WindowSeams and points its sounds at the RecordingSoundPlayer member. It hands that to the view constructor. The Window struct in the analysis tests carries an identical copy with the same comment about hangs at exit. A third test file defines an inline RecordedSeams(MessageBoxes&, SoundPlayer&) for its own use. That makes three versions of one idea. I will move the helper into a shared test-support header and make it callable with sounds only, and with boxes as well. Then both harnesses call RecordedSeams(sounds) and drop their private Seams() members.

Keeping a per-struct member would preserve the duplication, so a free function in tests/support fits better. The third file's callers probably pass boxes too, so the shared header needs an overload or a form that takes both, and I still need to check those call sites. The behaviour must stay the same: the sounds field has to point at the recording player. Any field the old code left at its default, boxes in these two harnesses, should stay at its default. The existing tests already cover this path. If they exit cleanly without hanging, the shared helper is wired correctly.